Counting how often a phrase appears in a job's unit-9 listing is hand-written in more than one test. The ProgressLine test has its own find loop, and the injection tests keep a private helper. That logic should live in one shared place so every test counts occurrences the same way.

In TheJobReportsEveryRevolutionEnd I count the " PRO UMDREHUNG: ARBEIT=" blocks with a find loop inline. The loop restarts each search at at + 1, so overlapping hits are counted. The injection test file has the same loop as a count function in its anonymous namespace. Because these are copies, they can drift apart. So I am moving count into the shared e2e test header, next to examples() and bad_numbers, as an inline function with a one-line comment. Both test files will then call e2e::count.

I keep the at + 1 step rather than stepping by the length of the phrase. That way the results stay exactly as they are now, and the phrases used here cannot overlap themselves anyway. The ProgressLine assertions stay the same: calls must be above zero, equal the block count, and increase. I am not adding a separate test for count; the existing EXPECT_GE and EXPECT_EQ checks already exercise it.